Reading a text file stops at the first Ctrl-Z byte everywhere, not just in the editor. Trace files left by a crashed or still-running client can contain Ctrl-Z mid-file, so every record after it is lost. Also, one byte that is not valid UTF-8 makes the whole file decode as CP932, which garbles the Japanese UTF-8 text in every other line, so identical statements no longer fold together. Only the editor's file load should treat Ctrl-Z as the end of text. One bad line should not change how the other lines decode. Reading a file, saving it and reading it again must give the same text.

Today `ReadTextFile` reads blocks and always searches each new block for `kEndOfFile`. At the first Ctrl-Z it truncates and stops. It then passes the whole buffer to `DecodeUtf8OrCp932`. That function keeps the bytes only if all of them are valid UTF-8; otherwise it runs everything through the CP932 decoder. So one stray 0xFF anywhere turns every correct UTF-8 line into CP932 mojibake. The end-of-file rule comes from the editor, but the same function probably also serves the trace folder reader, where a Ctrl-Z is just another byte inside a record.

Cutting at Ctrl-Z is a caller's choice, not a property of the file. I want the caller to state it, so I'm adding a `CtrlZ` argument with `Kept` and `EndsText`, threaded through both overloads of `ReadTextFile`. `TEditorStrings::LoadFromFile` asks for `EndsText`, so the editor behaves as before. I still need to check every other caller and choose for each; the trace reader should probably use `Kept`. I'd rather make the choice explicit than hide it behind a default that quietly keeps the old truncation.

For decoding, I'm adding a line-wise variant. If the whole buffer is valid UTF-8 it returns it unchanged. Otherwise it splits after each LF and checks each line on its own, sending only the failing lines to CP932. A line ending in a bare CR stays inside the same LF-delimited line, which is fine. Once Ctrl-Z can survive into the text, the old SUB trick breaks. That trick turned decoder-produced SUBs into U+FFFD only when the input held no SUB at all. I'm replacing it with a helper that decodes the pieces between real SUB bytes, resetting the decoder for each piece. Then every SUB the decoder emits becomes U+FFFD, and every real Ctrl-Z is kept as itself. This prevents an undecodable byte from turning into a SUB that would truncate the text on the next editor load. The helper keeps the old behaviour of returning the bytes unchanged when no CP932 converter is available.

Edge cases: an empty file; a Ctrl-Z at the very end or repeated; text after the mark, which only `EndsText` drops; a Ctrl-Z right after an invalid byte; and a line mixing a bad byte with UTF-8 Japanese. The whole of that last line goes to CP932, so its UTF-8 Japanese also turns into CP932 mojibake while the neighbouring lines stay intact.

The round-trip test should run every case under both modes, each with its own expected text. It should then check that saving that text with `WriteTextFile` and reading it back in the same mode gives the identical string. That ties the U+FFFD handling to the editor's Ctrl-Z cut.